When another transceiver answers our connect with a serial number or type code that differs from the configured one, the sounder device still treats it as ours. It probably gets settings, keep-alives and the stop frame, and its echoes may end up drawn as if they came from the configured unit. The device should refuse such a transceiver until the configured one answers. It should send it nothing, draw none of its echoes and publish no configuration report. It should also expose what was refused, so the display can tell the installer which device answered, from where, and as what.

Today a connect reply that does not match the configuration is only logged, through a limiter of its own. It does not make report() ready. It probably leaves nothing behind that stops the rest of the device from behaving as if it were connected. The application can still turn on pinging, and ticks still run the control's time. So a wrong unit on the same address, such as a swapped transceiver or a neighbour's, can be driven and its echo frames decoded into lines. The installer gets no clear sign of why the echogram looks wrong.

I want the mismatch to become a state rather than a log line. The device should remember the serial number and type code it was answered with, and keep them until a matching reply comes. While that state holds, it sends no settings, no keep-alives and no stop, and decodes no echo frames. It should also offer the refusal as a get_param value, "refused_transceiver": a tab-separated wide string of the source address, the configured serial and type, and the answered serial and type. It should read as empty once the right unit answers. Going through get_param, instead of a side channel, lets the view shell poll it on its timer, the same way other device state is read. The shell can then show a notice and hide it again when the text goes empty. That fits how absent devices are already told.

The edge cases are the interesting part. Either field alone differing must refuse, and only the exact configured pair may pass. A refused state must survive anything the application does: enabling and disabling pinging, and a long stretch of ticks, so that no keep-alive or stop frame escapes. A later good reply must clear the refusal completely. After that it must put exactly one "CFS1" report, send a ping settings frame, and let echoes through again.

For tests I'll use a rapidcheck property on the existing fixture. The serial is generated as 4711, 4712 or arbitrary, and the type as 196 or arbitrary, so the near misses get exercised often. RC_PRE rules out the matching pair. An arbitrary run of echo sequences gets delivered with ticks in between. The property asserts four things: the link's frame count never grows past the connect frames, echo_lines() stays zero, no "CFS1" is put, and the refusal string names 127.0.0.1, 4711, 196 and the answered pair. A plain TEST_F then covers recovery. It refuses with serial 1002 and checks that enabling ping leaves a single frame. It then answers correctly and checks the empty refusal, one report, a ping frame last, and an echo of that ping's sequence producing a line.

Besides the device code and its header, the view shell needs the polling notice and s_app needs text for it. The test file needs the rapidcheck gtest include. The build probably has to link rapidcheck for this test target, which I still need to check.